The modem transport has the "is a modem ready on this port" check and the "tell the far end the link dropped (6003 with 0)" posting copied in several places. These copies can drift apart. Make each rule live in one place, with no change in behaviour.

Today OpenDataPort takes an optional port and opens one from tapi_.config when given nullptr. It then drops the port if modemStatus reports clear-to-send off. reopenPort repeats that open-and-CTS check against serial_.device and serial_.settings. The wasUp/carrier exchange that posts 6003 with 0 is written out the same way in both portGone and ReceiveFrames. The only caller I can see, initiate, passes nullptr, so the port parameter looks unneeded and I'll drop it. I'll check that nothing else passes a port.

I'll pull the open-and-CTS check into a helper that takes a device and settings and returns a null port when none is ready. OpenDataPort and reopenPort both call it. Passing the device and settings in, rather than reading from tapi_.config, lets reopenPort keep using serial_. The link-down posting becomes its own member, called from portGone and from the NO CARRIER path. One edge case to keep: a port whose modemStatus call fails is still kept, as now. Tests should pin down that a CTS-off port fails the open and calls ReleaseCall, and that 6003 is posted once only, and only when carrier or linkUp was set.